Sorting a freshly listed folder of plain file-system entries makes a second full pass over the items after listing: every item is visited again to rebuild its name-key head and column key before the sort runs. The listing has all of that information at hand while it walks the directory, so the extra pass is wasted work on large folders. A fill's sort should be able to use what was gathered during enumeration. The resulting order must stay identical to today's in every column and direction, and under either sort rule.

At present TFileListSorter::Sort owns everything. It defines TSortRec privately in an anonymous namespace: a 32-byte record holding the column key, the first 16 bytes of the name key, and the item pointer tagged with kPlain, kFolder and kBrowsable in its low bits. Sort builds one record per item, switching on p.lParam to choose the key. Size gives 0 for folders, type uses the typeRank lookup, mtime uses d.mtime, and columns 4 and 6 use FileAttributesOf. When every entry is plain and no date bias applies, it partitions folders ahead of files, std::sorts each group with a flag-free less, and reverses for a descending order. Otherwise it falls back to ListQuickSort. For a fill job this means the TFsData that EnumFsEntries just handed us is thrown away and recovered per item later.

I want the fill job to build the record inside the enumeration callback, right after SetKey has written the name key. TSortRec moves into the header so the job can hold a vector of them. The in-file enum stays as aliases, so the rest of the sorter keeps using the same names. The plain-entry sort block comes out of Sort into a private SortPlain, which both Sort and a new SortPrepared call. That keeps one comparison path, not two that could drift apart. The per-column key switch becomes PlainColumnKey for the same reason: Sort and Prepare must produce the same key. Only the type column stays special in Sort, because typeRank is built there over the whole list. That is why CanPrepare excludes hcType and the bias case. Bias needs IsBrowsableFolder checks and the quicksort compare anyway.

I considered keeping Sort as the only entry point and letting it skip building records it already has. But Sort also renumbers FIndex and handles non-plain folders, so a separate SortPrepared that only writes items in order is simpler. The caller renumbers, as the header comment says.

Edge cases need care. Prepare returns false when an item has no key (FHasKey unset), and the job then drops prepared, so that list goes through Sort. When rows are handed over early in MaybeHandOver, the records no longer match items, so prepared is cleared and recs emptied there. The model sorts those rows. In Fill I also check that recs.size() equals items.size() before trusting them, and free recs afterwards with a swap so the memory does not linger in the job. Items stay 8-aligned, so tagging the pointer in Prepare is the same as before. I still need to confirm that the TFillJob members and the Fill path renumber items after sorting, since SortPrepared no longer sets FIndex. The existing index assertion in the test will catch it if they do not.

The test that checks sort order against a reference compare for every column, direction and old/new rule should gain a second pass. After the in-place re-sort, it refills via RefillNow, which goes through the prepared records, and repeats the pairwise order and Index() checks. That pins down that both paths agree with the reference, including the type column and bias cases where preparation is declined.